sorvo-record writes the director's program to files, and it can serve a private stream. It has no way to send that program live to an RTMP or SRT server, or to write an HLS playlist, while the recording runs. Users want live publishing to one or more destinations during the recording. The plan printed at the start, the progress output and the final summary should all show where the program is published and how each destination is doing.

The main file of the record tool prints a plan, runs the loop, stops the session and writes a summary. The summary gets the sinks, the notes and the folders, and nothing about live output. Publishing itself belongs to the session. The options parser turns down bad or repeated --publish URLs, and the session starts a publisher and chains its picture and sound feeds ahead of the console's taps. So this file only has to make that visible to the user. For each destination in session.Publishing().outputs, the plan gets a line. It names the shown target and the bitrate, formatted with FormatCount from TextTable.h, which I need to include. It adds "and the sound as AAC" only when session.hasSound(), because with no sound the publisher gets zero channels.

Messages from destinations that fail and reconnect are drained in the loop. Some can still arrive during Stop, while the publisher flushes and closes. So once session.Stop() returns, I drain TakePublishMessages() into the progress line before ShowFinal, or the last errors are lost. Then I copy Publishing() into summary.publish, and the summary writer probably needs a look so it renders that field. A test should pin down that there is one plan line per URL, that the AAC wording follows sound, and that messages raised during shutdown still print before the final line.